Two benchmark programs each carry their own copy of the code that points the application at a throwaway home directory and resets its settings stores before a run. The copies have drifted apart. The queue benchmark only sets environment variables and never creates the config, data or runtime folders. The load benchmark creates those folders, locks the runtime folder to its owner, and also turns off the grabber auto-start and the hand-over prompts. I want one shared piece of setup that both benchmarks use, so future fixes land in one place, and each benchmark still gets the settings it needs.

Right now the load benchmark's usePrivateHome creates .config, .local/share and run under the temporary home. It sets the run folder to owner read, write and execute only. Then it exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR and forces QT_QPA_PLATFORM to offscreen. The queue benchmark exports the same variables but creates no folders, so its XDG_RUNTIME_DIR probably points at a path that does not exist. Both clearStores functions clear the same four QSettings organisations and set firstTime to 22 and checkUpdate to false. Only the load benchmark also sets autoStartGrabber, shwstdd and sdcd to false, so hand-overs start at once and end quietly.

I'll move both functions into a small shared header. The fuller home setup from the load benchmark becomes the one version, so the queue benchmark gains the folders and the run-folder permissions. Creating folders under a fresh temporary directory should not change what it measures. I could have made the extra keys unconditional in clearStores. But the queue benchmark times queueing links with the normal preferences, and I'd rather not change its conditions quietly. So clearStores takes a bool. The load benchmark passes true to keep its grabber and hand-over keys, and the queue benchmark passes false. I could also have copied the load benchmark's helpers into the queue benchmark, but that only resets the drift.

Order still matters. The home has to be set before QApplication is constructed, and both main functions already call the setup first, on a QTemporaryDir that lives for the whole of main. The load benchmark also runs a second process when given --load-in-fresh-window, and returns early on that path before the setup call. That child probably inherits the environment from the parent, and I'll keep that path as it is. Each benchmark must now include the shared header and drop its own copies.

There is no unit test for the benchmarks themselves. I'll build both programs, run each with small counts, and check that their output lines keep the same shape. In the load benchmark, the list store file should still be found in the private home for its size reading.